Gmail and Outlook sign-in only work in a build that carries its own OAuth client. Users of other builds should be able to enter their own client in the settings and use it. A restored session then has to refresh its token with that client. Separately, the "hide completed" list choice should survive a restart.

Today AppState::init restores the task settings and the sort-by-due order from the store, checks the extractor model, and then calls m_sync->restoreSession. Nothing loads a client the user entered. If a Gmail or Outlook session is restored in a build with no client of its own, the provider has nothing to refresh the token with. So before restoreSession I await loadUserOAuthClients, from the oauth_clients module. The provider then picks the build's client when it has a usable one and the entered one otherwise. I load here rather than lazily inside the provider because gmailProvider and outlookProvider are synchronous and the load is a task. The Google secret probably comes from the secure store, so the load has to finish before any refresh.

I also restore hide-completed the way the sort order is restored. The value counts as on only when the stored string is exactly "on", so any other value never stops the start. Tests should cover the choice of client: built-in wins, an entered client beats a placeholder, and with neither the provider is not configured. They should also cover that an entered client is kept across a start.